When a folder is checked for whether it folds case, the probe file's name depends only on the process ID. Two batches in the same process that probe the same folder at once can collide: one finds the other's probe already there and takes the wrong answer. Every probe should get its own name, and a probe left behind by a crash should still be cleared along with our temporary files.

Right now TargetNamer::foldsCase builds its probe name as ".pictavo-<pid>-case.tmp" from QCoreApplication::applicationPid(). It creates that file with open(O_CREAT | O_EXCL | O_NOFOLLOW), then checks whether the upper-case spelling of the name reaches the same file. The name has the same shape as our temporaries so that crash cleanup sweeps it up. Because the pid is the only varying part, two concurrent batches probing one directory build the same name. O_EXCL then fails for the second batch, and it does not learn whether the folder folds case.

I'll take the name from TemporaryName::forProbe(), which should hand out a distinct name for each call. I need to check that it keeps a form the leftover-cleanup code still matches, and that the name has letters whose upper-case form differs, since the probe depends on that. After this, QCoreApplication is no longer needed here, so I'll swap that include for temporaryname.h. A test should run two probes at once on one folder and check that both get a real answer and leave no file behind.